The test sources have drifted from the project's formatting rules. Includes are not alphabetised, some lines run past the column limit, and trailing comments are padded inconsistently. Bring the tests into line with the formatter so later real changes don't drag formatting noise with them.

In this scheduler test, the standard headers are out of order: atomic comes before algorithm, though alphabetically algorithm goes first. The EXPECT_EQ in RunsDueTasksInOrderAtTheirOwnTime builds a vector of string and duration pairs on a single line that is longer than the other lines the formatter allows. Other test files probably have the same trouble: long assertions, wrapped braced initialisers, and trailing comments aligned with extra spaces. The fix is to run the formatter over the tests, not to hand-edit each file, so the result matches what the tool produces from now on.

Nothing here may change behaviour. The includes are only reordered, none added or dropped. The expected vector keeps the same elements, {"click", 400ms}, {"tick", 1s}, {"tick", 2s}. It moves to a continuation line after ran, still inside its parentheses, so the macro still reads it as one argument. The existing tests are the check: they should still build and pass unchanged.